The list-service tests repeat the same loop for reading a started service's standard output in several places: the shipped-example startup test, the termination-signal test and the TLS startup test. Each copy keeps its own deadline, running-state check and buffer, and the copies drift apart: one parses the port inside the loop, another waits for a newline, another for a text. I want a single shared way to wait for a marker in a child's output, used by all of them. The two map-page tests for a named place and an empty place should also become one test.

Today each startup test builds its own QByteArray, starts its own QDeadlineTimer (10000 ms in two tests, 15000 ms in the TLS one), and loops on waitForReadyRead(100) and readAllStandardOutput while the process is running and the deadline has not expired. The stop condition differs each time. The example-files test stops once it has parsed a port: it takes the output after the last ':' and drops the trailing "/\n". The signal test stops at the first '\n'. The TLS test stops once it sees "listening on https://". The logic is the same in all three, so each copy is one more place to fix if the wait ever needs changing.

I'll put one inline helper in the shared test-support header, next to Get and PngOf. It takes a started QProcess, a marker and a timeout that defaults to 10000 ms. It returns the output collected until the marker appears, the process stops running, or the time runs out. The header then needs QProcess included. The TLS test passes 15000 so it keeps its longer wait. I prefer a marker-based helper to one that parses the port, because only one caller wants a port. The other two only want to know the service has printed something.

The port parsing moves out of the loop. The example-files test waits for "/\n" and then, only if the output ends with "/\n", reads the number between the last ':' and the last two characters. Otherwise port is 0 and ASSERT_GT reports the output and stderr as before. There is one difference I need to accept. The old loop kept reading until the output ended with "/\n". The helper stops as soon as "/\n" appears anywhere. If the service wrote more after that line in the same read, the port would come out as 0. The service probably prints only the listening line at that point, so this should not bite, but I'll keep it in mind if the test turns flaky. The signal test keeps its check for "listening on http://" after waiting for the first newline.

The map tests are a separate, smaller tidy-up. MapPageWithEmptyPlaceShowsTheMapWithoutMarker only does one extra request against the same fixture. I'll fold it into the existing test and rename that test so the name still says what it checks. The empty-place request keeps its assertions: status 200, an "<svg" in the body, and no id="marker". Merging probably saves one fixture setup and keeps the map-page behaviour in one place.

No production code changes here, so the tests should pin down what they already pinned down. The example files must still give a positive port and a list with "ProxyCount=4". Each termination signal must still end the service within 5000 ms. The TLS service must still announce its https listener with relative certificate and key names. The merged map test must still check escaping of the hostile tag and the marker-free empty map.